The zone service tests keep a separate case just to show that a window lying off every display is snapped to the nearest display. It repeats the setup of the main snap test for one extra assertion. I want that behaviour covered inside the main snap test instead, so the suite stays compact. The same guarantee must still hold: the snap succeeds and reports the nearest display and the right zone.

SnapMovesTheWindowIntoTheZoneAndReportsExactlyThatZone snaps one window into a zone at Rect(2880, 0, 960, 1080). It checks the requested rect and the resulting frame, then expects exactly one Snapped{window, 2, {1}} event. A separate test, AWindowOffEveryDisplayGoesToTheNearestOne, builds its own service with columnsLayout(2). It adds a window at Rect(5000, 100, 300, 300), snaps it to zone 0 and expects Snapped{window, 2, {0}}. That is only one more call on the same kind of service, so I fold it into the snap test and drop the separate case. The main test's zone rect looks like the right column of a two-column layout on display 2, so its service probably matches the removed one closely enough that zone 0 still means the left column of display 2. I should confirm that before relying on it.

Inside the merged test I add the far-right window after the first snap. I keep the ASSERT_TRUE on its snap so a failure stops the test cleanly. Because snapped now collects both events, the final check expects the two entries in order: the original Snapped{window, 2, {1}} first, then Snapped{far, 2, {0}}. That pins three things at once: the off-display window lands on display 2, it gets zone 0, and the first snap still reports exactly its own zone with nothing extra. A short comment marks the off-display case so the intent is not lost in the merge.